When a child process such as tidewell or tokenmint writes output without pause, the runner queues every line, however many, and the window keeps showing them. The queue can then grow without limit, memory climbs, and the window stops answering, so Cancel and other events cannot get through. The runner should keep the window responsive and its memory bounded however fast a child writes. A normal run must still show all its output.

Right now each command's queue is a plain deque. The reader thread puts every line into it and never waits. The window thread takes one entry at a time, and take just reports false once the queue is empty. Nothing limits how much a flooding child piles up, and nothing limits how much one tick hands to the pane. I want a limit on each side. In this header that means a per-tick cap in lines and bytes (TICK_MAX_LINES, TICK_MAX_BYTES) so events run between ticks, and a queue cap (QUEUE_MAX_LINES, QUEUE_MAX_BYTES). Past the queue cap a put waits, and the child then waits on its pipe. I prefer that backpressure to dropping lines, because no output is lost and the pipe throttles the child for free.

There are edge cases. The end marker must never wait, since it is the last put. A single line must always fit into an empty queue, and it does because the line splitter now cuts lines longer than LINE_PIECE_BYTES into pieces. When the window stops a reader that is waiting for room, the put has to go on at once, or the stop deadlocks. So the queue gets a release path, and after it the queue may go over its bounds. For tests I'll expose queued_output() with the current size and the peak size, in entries and bytes. Tests should flood the runner and check that the peaks stay within the queue caps. They should check that a tick shows at most its bound, and exactly that much while the queue is full. A watchdog should turn a stuck window thread into a failure instead of a hang.